A restore writes, reads, renames and removes its own working files next to the database: the new copy, its journal, the restore journal and that journal's temporary file. It also moves each image folder aside to a "before-restore" name. Today, if something else has already left a link at one of those names pointing outside the data folders, a restore can follow it, and so can the next database open that finishes an interrupted restore. I want every restore, full or single-deck and repeated, and that later open, to stay inside the data folders regardless of what sits at those names.

The restore path already checks the database folder and the image folders before it starts, and the earlier tests in this suite cover a link inside the live image folders leading out. The gap is in the names the restore chooses for itself: the database path with `.restore-new`, `.restore-new-journal`, `.restore-journal` and `.restore-journal.tmp` appended, and each of `media` and `covers` with `.before-restore` appended. If the code reaches those by full path string, it resolves whatever is there at that moment. A link pointing into `outside` would send the write, the rename or the delete there. The open through `plugin:sql|load` can also pick up a leftover journal to finish an interrupted restore, so it reaches the same names and has the same problem.

The fix I want is for every one of those operations to go by name, relative to the folder handles the check already opened, and to refuse or replace a link rather than follow it. That probably means using openat, renameat and unlinkat with no-follow flags, and removing a stale link before creating the real file. It should not mean resolving and re-checking the full path before each call. A resolve-then-use step leaves a window, and it duplicates the scope check instead of reusing the handles it produced. The journal writer's temporary-then-rename step and the rename that moves an image folder aside both need the same treatment, and so does the code that finishes a restore when the database opens. I'll need to look at where each of those lives.

Edge cases drive the test's shape. It runs a full backup, then a deck-only backup, then the full one again, so both restore kinds are covered and a second full restore meets whatever the first ones left. Before each run it plants fresh links at all the names, because a restore that removes the links once must keep doing so every time. After the last restore it plants the links again and then loads and closes the database, which covers the open path.

The test should pin down four things. Each restore still answers 200, so refusing the links does not break the restore. None of the four database-side names is a symlink afterwards. A folder watch on `outside` and on `outside/sub` sees nothing at all. And `expect_nothing_crossed` holds across every answer, including the load and the close.